Starting the channel-setup program without a usable hand-off file (INP_SWP.$$$ missing or damaged) silently falls back to an instrument on COM1 at 9600 Baud and starts talking to it. That can talk to a device the user never chose. Instead, the program should ask the user to define the instrument in a dialog. A damaged file should still be reported, and the user should then be sent to that dialog. A normal start from a good hand-off file should keep working, with the file's instrument name carried into the last-state file. SIGTERM during the dialog should cancel it cleanly, and nothing should reach the device.

Today the process tests lean on the silent fallback. The single-instance test and the command-line-setup test never write a hand-off file, so the program picks COM1 at 9600 Baud and starts measuring on the simulated port. The damaged-file test even asserts that behaviour. It waits until `measuring(engine)` sees a reading request, sends SIGTERM, and only then checks stderr for "The hand-off file". Once `main` builds a `StartFlow` that opens the define-instrument dialog when there is no usable hand-off file, all three tests would block in that dialog or assert the wrong thing.

For the tests that are about something else (one instance per folder, clean SIGTERM shutdown, command-line setup), the least invasive fix is to give them what a real user would have: a hand-off file another program left behind. I will write a small helper, `hand_off_com1`, that fills a `setup::InstrumentDefinition` with a name (default "Rig_1") and `kPortCom1`, serialises it with `hand_off_bytes`, and writes it under `kHandOffFileName` in the temp folder. I will rely on the definition's defaults for 9600 Baud, which is probably right but worth a glance. Scripting the dialog from a subprocess instead would be fragile and would not test what these cases are about. The command-line test's comment changes so it no longer speaks of a default instrument.

Since the hand-off file is now the real source of the instrument, the first test should prove that its contents arrive. The last-state file is still checked at 91 + 10 * 72 bytes. I will also read the device name out of it at byte 27 + 50: offset 50 inside the device block, which presumably begins at 27. The name is a C string there, so constructing a `std::string` from that pointer stops at the terminator and must equal "Rig_1". This ties the hand-off name to the device name end to end.

The damaged-file case becomes the test of the new path. The message still starts with "The hand-off file", but the program does not exit on its own, and there is no measuring to wait for. So I must read stderr while the process runs. I will accumulate `readAllStandardError()` inside `QTRY_VERIFY_WITH_TIMEOUT` until the text appears. Then SIGTERM goes in, which `main` routes through `flow.terminate()` to close the dialog as Cancel does. The program must finish with exit code 0.

The key assertion is that nothing reached the device: `engine.line_count()` stays 0. That is what separates "asks first" from the old fallback, and it catches any regression where the flow opens the port before the user confirms. Renaming the test to `damagedHandOffFileIsToldAndTheDialogAsks` keeps its name honest.

One edge remains: a missing file, as opposed to a damaged one, also leads to the dialog. It prints nothing, so it has no stderr hook for a process test. It is probably better covered in a unit test of the start flow. The header comment of this file should say that the program starts from the hand-off file and shows the dialog otherwise.